Several source and test files do not match the project's formatting style. Some lines run past the configured column limit, and some long expressions and stream chains are wrapped inconsistently. Reformat them so the formatter's check passes and diffs stay readable. Behaviour must not change.

In this file, failWithSystemText builds its message in one call to fail with a chained arg() that runs past the column limit. In writeAll, the ternary that picks ::write or ::pwrite is wrapped so that the pwrite branch also runs too long. Neither is a logic problem. The formatter simply wants the member call and the ternary branches broken differently. So I break the arg() chain onto its own line and put the condition and each branch of the ternary on separate lines. Tokens and evaluation order stay exactly as they are. The arguments to pwrite stay the same, including the offset plus written. The EINTR retry also stays the same.

I am running the same formatter over the other sources as well: the other writeAll helper, the fuzz harness, and the test data tables for the log-append and INI tests. That way the whole tree is consistent. Hand-editing just this file would leave the check failing elsewhere. Adjacent string literals in the tests get split across lines. I need to watch these, because the explicit lengths passed to QByteArray must still cover the embedded NUL bytes. No new tests are needed. The existing suite should pass unchanged, and a format check should report no differences.